Sidebar navigation tiles cut long labels to one line with an ellipsis, so some entries are unreadable, especially at the largest text size or in a narrow sidebar. A label that doesn't fit should wrap onto a second line, with the tile growing to hold it. Only a label that is too long even for two lines should be truncated.

Today TileNav has a fixed height of 8 + ceil(13·1.4) + 8, and paintEvent draws the label with elidedText on a single line. When the width after the mark, indent and icon is too small, the label is simply cut. I want to measure the label against the available width. If it fits, it stays on one line. If not, it wraps to at most two lines using the existing envolver helper, with only the second line elided. The tile's fixed height then grows to 6 + two line spacings + 6. The start-of-text computation moves into a shared helper so painting and measuring agree.

The height must be measured as the active entry is drawn, in the bolder font and shifted by the mark. Otherwise selecting an entry could change its height and the sidebar would jump. The height has to be recomputed on resize and on font or style change. Tests should pin down three things: a short label gives one line, a long label at a narrow width gives two lines and a taller tile, and activating an entry leaves its height unchanged.